The store directory, where a bare server name NAME is looked up as NAME.oastore, lives today in a process-wide global. Each program sets it at start-up from its configuration, and everything reads it back later. So store-name resolution depends on hidden state. Tests have to set it before they do anything else, and two callers in one process cannot use different directories. The directory should instead travel from the configuration to each place that resolves a store name. The oa-store command-line tool should carry it too, and keep its current behaviour.

Right now oa-store's main loads its configuration and calls SetStoreDirectory with config.storeDirectory.value. After that, StorePath calls LocateStore(arg), which reads the directory back through StoreDirectory() under a mutex. When StorePath is creating a store and the name is not yet a store, it also reads StoreDirectory() to build the private directory chain it makes on first use. The routing session and the embedded session likewise call LocateStore(server) and depend on whoever set the global first. The trouble is exactly that: one mutable process value behind a getter, where the order of calls decides the outcome.

I'm removing the setter, the getter and the mutex-guarded global, and LocateStore will take the directory as a second argument. The rule stays the same: an empty directory means a bare name is never a store file. I could have kept a global with a scoped override for tests. But the library side already gets its options at registration, since the routing code builds a shared registration holding the store directory and hands it to the embedded session class. So passing the value explicitly fits best.

In this tool, main keeps a reference to config.config.storeDirectory.value and passes it to Import and StorePath, and from there to LocateStore. StorePath's first-use directory creation walks that same string instead of the getter. Export, demo and the tree printout all go through StorePath with creating set to false or true as before, so apart from how the directory arrives, behaviour doesn't change. One edge case: if the configured directory is empty and a bare name is given with creating set, the path loop runs over an empty string, as it did before. That deserves a look, but I'm not changing it here.

Every caller of LocateStore and RegisterEmbeddedSessionClass has to be updated, test helpers included. The helper that read OA_STORE_DIR should return the directory rather than set it. Tests should pin down three things: a bare name resolves against the directory that is passed in; the "there is no store file" message names dir/exch01.oastore; and with an empty directory a bare name is not a store.